Old version-1 project files with minor version 0 do not store a reliable take length, so after import a take's stream length has to be corrected afterwards. Today there is no way to set it. Callers need to lengthen or trim a rendered take's length. Streams with nothing rendered, unknown streams and negative lengths must be rejected.

The import test loads an old project and reads its audio blocks from their stored offsets. It already checks that MP3 reads outside the valid range return negative values. What is missing is the step old minor-version-0 files need: fixing a take's length after load. The outcome I want is a setter paired with MM_GetStreamLength, namely MM_SetStreamLength. It returns 0 on success and -1 on failure. It should accept both growing a length (9000) and shrinking it (1000). A later read through MM_GetStreamLength must then report exactly the value that was set.

The edge cases are what the test has to pin down. Stream 3 exists in this project but has nothing rendered, so there is nothing to cut and the call should fail. Stream 9 is unknown. A length of -1 is invalid. Each of those returns -1. I keep these checks in the existing old-project test, because that test loads the fixture that has these streams.